Two tests in this suite misbehave. In the registration-checks test, an unbraced conditional gtest assertion probably draws a dangling-else warning. The close-road test waits with a QtTest macro, so a timeout is likely not reported as a gtest failure. Both should build cleanly and fail visibly through gtest.

In RegDialog.Checks the password is compared only for an accepted, typed entry, by a bare `if` in front of EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else there. Braces around the body fix that without changing what the test checks.

CloseRoadEndsWithClosed waits for `closed` with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. That macro belongs to QtTest. It probably records its failure in QTest's own bookkeeping and returns early, so gtest may never see a timeout, and the CanQuit check after it would be skipped silently. I keep the same 5000 ms wait but make it through QTest::qWaitFor with a lambda over `closed`, and pass the result to EXPECT_TRUE. A timeout then counts as a gtest failure, and the following CanQuit expectation still runs. I prefer this to a hand-written event-loop poll because qWaitFor already keeps events flowing while it waits. Other tests that use QTRY_ macros inside gtest cases still need a look.